When the program gets SIGTERM, SIGINT or SIGHUP (a session log-out, say) while a conversion runs, it should end the way it does when the user closes the window. The running conversion should stop, the job should be marked Cancelled, no encoder process should be left behind, and the file list should be saved. Today only closing the window by hand is covered by a test.

The current test, ClosingWhileAJobRunsStopsItAndSavesTheList, calls form.close() directly. It then checks that the first item is "Cancelled", that resetting the form writes the settings, and that the encoder process goes away. That covers the window path but not a stop signal. In the program, the stop signals are now turned into a stopRequested notification on ProgramStart. RunWindowProgram connects that notification to closing the window, or to returning early if the signal arrives during the splash. So I want the test to take the same route a real signal takes rather than call close itself.

I'm renaming the test to SigtermWhileAJobRunsStopsItAndSavesTheList. It builds a ProgramStart, connects stopRequested to the form's QWidget::close the way the program wires it, starts the job, waits for the encoder, and then raises SIGTERM on the process. The notification probably arrives through the event loop rather than synchronously, so instead of checking a return value the test waits up to 5000 ms for the form to become invisible. After that the existing checks stay the same: Cancelled state, settings written when the form is destroyed, and the encoder gone. The test needs <csignal> and the program start header.